The SSE2 UTF-8 checker is slower than it should be on ordinary European prose, where an accented letter turns up every few words. Whether a sixteen-byte chunk is pure ASCII flips back and forth almost chunk by chunk in such text, and the checker's handling of that case costs more than the validation itself. I want it to hold steady speed on that kind of text without slowing pure ASCII or pure two-byte text. It must still reject exactly the same inputs as before, and return the same stopping points when it hands off at a character's start.

Right now checkInSixteens branches on each chunk first. When the chunk has no high bits and the byte before it is not a two-byte lead, it skips ahead sixteen bytes. Otherwise it builds the longer and overlong masks and falls back to afterCharacter for the chunk if either is set. Failing that, it compares continuation bytes against leads in the shifted prev vector and returns nullptr on a mismatch. That opening ASCII test is cheap, but in prose with sparse accents its outcome alternates unpredictably, so it is mispredicted about every other chunk. Those mispredictions cost more than the vector work they are meant to save.

My plan is to drop the early exit and have every chunk take the same path. I compute prev, longer, overlong, continuation and lead unconditionally, then OR the xor of continuation and lead together with longer and overlong into one mask, odd. If its movemask is zero, which is the usual case and marked likely, I advance sixteen bytes. Pure ASCII still passes this test, because neither continuation nor lead bits are set and the mask stays empty. The only extra cost there is the handful of vector ops the early exit used to avoid. Checking leadsTwo(at[-1]) moves into the slow path, where it only decides whether to back up one byte.

One behaviour shifts. A continuation/lead mismatch no longer returns nullptr directly; it now goes to the same per-character fallback as the three- and four-byte cases. That fallback should reject the same inputs, which I still need to confirm in afterCharacter. The cases to check are a stray continuation at the very start, where slli makes prev zero there, and a lead at the end of one chunk followed by an ASCII byte. In the second case, stepping back to at - 1 and walking characters should report the failure. It also holds for a lead followed by a valid continuation across the boundary. Invalid input gets slightly slower, which is acceptable. The final return, which backs off a trailing lead, stays as it is.

Tests should compare this against a plain per-character walk. They should cover text with accents every few words, pure ASCII, pure two-byte text, and mixes with three- and four-byte characters. They also need errors at every position within a chunk and across chunk boundaries: lone continuations, a lead followed by ASCII, C0/C1 bytes, and a lead as the final byte. Each case should check both the nullptr result and the exact returned stopping point.